Group files (.FLR and the like) are parsed again every time they are read, even when the run already holds a file cache. The calculation reads the same group file more than once, sometimes expecting different kinds, and wants all of a stage's files read and parsed up front, possibly on several threads. Reading through a cache should parse each group file once, whatever kind the reader expects. A cached read must give exactly what an uncached read gives: the same record, status and error text. Failed reads must still leave the caller's record untouched.

Today ReadGroupFile opens the file through OpenDataFile, which can take its text from the cache. ReadKindHead then reads the file's own name, which it drops, and checks the kind code against the expected one, and the body is read into a copy that replaces the caller's record only when the whole read succeeds. So the cache saves disk reads, but every call parses the text again. Worse, the parse depends on the kind the caller expects, because a mismatched code stops the read before the body. A parsed result therefore cannot be stored once and shared between readers that expect different kinds.

I want to parse a kind-coded file into something independent of the expected kind: the head's outcome (with the code found), the body's outcome, and the record. Each reader then derives its own outcome from that. A head failure is returned as it is. A different code gives WrongKind with an empty error and nothing taken. Otherwise the reader gets the body's outcome and, on Ok, the record. The cache keeps the parsed value, so through a cache ReadGroupFile parses each file only once. Component and element files can share the same parse template, and their tests can check parse counts too.

One edge case needs care. The parsed record starts from a default record, not from the caller's, so I cannot just assign it. The test "NoComponentsLeavesTheArraysAsTheyWere" expects GrpCompName[2] to survive reading a file with no components. Taking the result must copy the name, quantity and count, and only the first NoOfComp component rows. Another edge case is a file whose head cannot be read: kindFound stays 0, and every reader gets Failed, not WrongKind. When the head is read but the body is broken, a reader of another kind, such as services with 300, must see WrongKind, while the matching reader sees Failed.

The tests should read the empty-components file once without a cache and twice through one cache. Each read must give the same result, and Parses() must be 1. For every broken case, the status goes in the case table, defaulting to Failed, plus a case of another kind with a broken body that must still be WrongKind with an empty error. A cached read must give the same error text. A read of another kind through the same cache must be Failed or WrongKind depending on kindFound. The record must stay unchanged throughout, and the cache must still count one parse.